If a deck is muted and the mute is then released while the deck is stopped, the next song played on that deck is still silent. Playing also ignores the deck's volume setting. Each new song started on a deck should play at the deck's current level and mute state from its first sample. This applies whether the song is started from the deck's Play button or from the explorer.

Right now Decks::Play and Decks::PlayFromExplorer open the file with openInput, set the status text to "Reproduciendo" and call play. Nothing sends the deck's volume or mute to the engine between opening and playing. The new stream therefore takes whatever the engine happens to hold. A mute released while the deck was stopped probably never reached a live stream, so the next song still plays silent. The fix is to call reapplyVolumeAndMute(d) right after openInput and before play, in both paths. I could push volume only when the mute toggles, but a freshly opened stream can drop that state anyway. Reapplying on every open covers the toggle case and any level change made while stopped. In Play the call comes after restoreFadedVolume, so a level lowered by a fade is restored before it is reapplied.

The unit tests that record engine calls have to expect the extra calls. After "8 <path>" and before "4", engine1.calls should now show "57 100" and then "21", for both the Play button and PlayFromExplorer. There should also be an end-to-end test on a real player writing to a wav file. It plays a tone muted and checks the output peak is 0. It then stops, releases mute, plays again, and checks the tone is audible.